The benchmark fixture that connects the form to a virtual module cannot tell which threads the connect starts. The port's watch thread is one of them. Benchmarks need to single these threads out, for example to measure their CPU time apart from the UI thread, so they can compare receive paths fairly.

Today the fixture gives access to the module, the form and the memo, but nothing about threads. The watch thread belongs to the port, and I don't want to reach into it for a handle. The simplest robust way is to ask the kernel. I'll list the entries under /proc/self/task before and after the Button1 click, after the connect has been confirmed. Any id present afterwards but not before is recorded as a link thread. The list is exposed through a const accessor, linkThreads(). I'm also declaring threadIds() as a free function, so benchmarks can sample threads themselves.

This approach has limits. It works only on Linux. Any unrelated thread that starts during the click window, such as a Qt helper, would be counted too. A check should confirm that at least one new id shows up after a successful connect, and that the ids stay valid while the fixture is alive.